Starting a child process and starting a piped child each carry their own copy of the code that waits for the child with a timeout and that kills and reaps it, on POSIX and on Windows alike. The Windows starters also each have a private argument quoter, written two different ways. I want each of these behaviours in one shared place, so that the two kinds of child cannot drift apart and fixes land once.

On POSIX, ChildProcess::Wait and PipedChild::Wait are the same loop. It returns false if the pid is -1, polls waitpid with WNOHANG, and retries when a call fails with EINTR. It treats any other failure as done, maps the status to WEXITSTATUS or 128 plus the signal, clears the pid to -1, and sleeps 2 ms between polls until timeoutMs passes. Kill sends SIGKILL and then does a blocking waitpid that retries on EINTR. I'll move both into WaitForChild and KillChild in platform/posix/ChildWait.h. They take the handle by reference so they can still reset it to -1, and they keep every one of these edge cases exactly as they are. This file then needs neither cerrno, csignal, sys/wait.h nor Clock.h. PipedChild keeps Clock.h and all its other headers except sys/wait.h, probably for its read timeouts.

Windows gets a matching win32/ChildWait.h. Its ChildProcess closes the handle with CloseHandle and PipedChild uses CloseIfOpen, so the shared helper must close the handle and clear it to -1 in both cases. The two Quoted copies read differently but quote the same way. One shared QuoteArgument, declared next to SplitArguments in CommandLine.h, replaces both. The CommandLine test should check that each argument, quoted on its own, comes back unchanged through SplitArguments, including arguments that end in backslashes.